Decoding TARN messages from zenoh payloads is slower than it should be on the hot streaming path. Every field goes through the full zenoh-ext deserializer, which tracks failure details on each read, and every sequence is built into fresh storage. So a message object that is reused between samples reallocates its vectors every time. When the whole payload sits in one contiguous slice, decoding should be much cheaper and should reuse the storage the message already holds. Failures must still be reported with the same error code and text as today, and the produced messages must be identical.

Today every reader in the serdetail layer takes a zenoh::ext::Deserializer. Scalars call d.read and strings call d.read_string. A fixed std::array reads a length prefix, accepts any size there (minimum element size 0), and then fails with kIncorrectSize and "Incorrect sequence size" if the prefix is not N. A std::vector reads a prefix bounded by WireSize<T>, fills a local vector, and move-assigns it over the field. That last step throws away whatever capacity the caller's message already had, so a subscriber that decodes into the same object again and again allocates on every sample.

The cost comes from two sources. The Deserializer keeps the first failure's code and text, so each element read carries that bookkeeping. Also, none of the nested readers are forced inline, so the read cursor probably gets reloaded from memory after every copy. I want a bare source that only bounds-checks, works on a contiguous slice through zenoh::ext::WireReader, and is folded into one function per message. If that pass fails, the caller runs the payload again through the Deserializer to get the exact error, so the bare source never needs to carry failure details.

I will template the readers on the source type R instead of writing a second set of readers. A virtual source interface would kill the inlining that is the whole point, and a duplicated reader family would drift from the original. The new InPlace class gives the same member names the Deserializer has: read, read_n, read_sequence_length, read_string, fail, try_read_fixed and reuses_storage. Its fail just returns false. It copies the WireReader's cursor at construction, which keeps the cursor local, and the per-message hooks write it back afterwards. A NORVIK_READ_INLINE macro (always_inline) goes on every Read. The record reader in the other file also needs its fold lambda marked always_inline.

For vectors, when reuses_storage is true, ReadOver resizes v to n and reads straight into it. Arithmetic types other than bool use read_n, and everything else goes element by element, so nested records also land in the existing storage. Since the resize happens before any data is read, the length bound matters. InPlace rejects n greater than payload_size_ divided by min_element_size, and skips that check when the minimum is 0. A failed in-place pass leaves the message partly overwritten. That is fine only because the fallback pass replaces it. For arithmetic fixed arrays I try try_read_fixed first. If that returns false, the normal prefix path runs and yields the proper kIncorrectSize error.

The Deserializer must also answer try_read_fixed and reuses_storage. I still need to check that it does, and that reuses_storage returns false so the old replace-on-success behaviour stays. The nested float vector specialization gets a templated signature too. I need to look at whether its body reads correctly through InPlace, since it keeps the inner sequences read before a failure. The message hooks need a deserialize_in_place overload for each of RPCRequest, RPCReply, AllBasicStreamData and AllExtraStreamData. The C layer needs a way to get a contiguous view of the payload bytes, and the header must include wire_reader.hxx.

Tests should check that both paths decode every message type to equal values. One test should decode a message with long vectors, then decode one with shorter vectors into the same object, and check that the sizes match the second payload. Another should feed a length prefix larger than the payload allows and see the in-place pass return false. Others should use truncated payloads and wrong array prefixes and confirm that the fallback still reports the same codes and text. A last test should check that the WireReader's cursor ends exactly past the message after a successful pass.